The game window has several gaps. With no display reachable, the game still starts and runs where nobody can see it. The window opens at the configured size even when that is larger than the screen. There is no way to play fullscreen. Players using an input method, for Chinese for example, see nothing of what they are composing, and the candidate list appears away from the text box. I want F11 or Alt+Enter to toggle fullscreen, a clear error when there is no display, a window that fits the screen, and visible composition shown at the caret.

Today the SDL window backend starts video, creates a resizable window centred at config.width by config.height, and in PumpEvents turns key, text and window events into InputEvents. It never checks which video driver SDL picked. When DISPLAY and WAYLAND_DISPLAY are missing, SDL quietly falls back to the "offscreen" or "dummy" driver and Open succeeds, so the game runs with nothing shown. I want Open to fail with an error that names the cause. A user or a test may still pick one of those drivers on purpose, so I only treat them as an error when SDL_HINT_VIDEODRIVER is unset. The error path calls Close, as the other failures in Open already do.

For sizing, I ask for the display's usable bounds and pass the requested and usable sizes to ChooseWindowSize, a helper in its own window_size header. If SDL cannot report the bounds, I zero the rect so the helper gets a clear "unknown" rather than garbage. The helper's rules, for example what it does with zero bounds, still need a look and need tests of their own.

For fullscreen I considered SDL_SetWindowFullscreen, but I am going with a borderless window placed by hand over the bounds of the window's current display. A fullscreen request can go unanswered under a bare X server or an unusual window manager, and moving and sizing the window myself behaves the same everywhere. Before switching I save the windowed position and size in windowed_, and I restore them on the way back. UpdateScaleMode then refits the picture. The key test sits in a static IsFullscreenKey so it can be checked without a window: F11, or Return or keypad Enter with either Alt held. That key never reaches the game. Key-up is dropped as well, and key repeats are ignored so that holding the key does not make the window flicker.

For input methods I handle SDL_TEXTEDITING and SDL_TEXTEDITING_EXT as a new Compose event kind. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the window exists so long compositions arrive whole. The extended event's text is allocated by SDL and must be freed with SDL_free after copying, and it can be null, which I treat as an empty composition. The text-input hook keeps the focused box's composition string, and clears it when text is committed, since committed text comes through the ordinary Text event. A Compose event with empty text ends the composition.

The input method also needs to know where the caret is. Widgets report a rect in logical pixels, and the backend gains SetTextInputRect, which maps it to window pixels with SDL_RenderLogicalToWindow, because letterboxing adds an offset as well as a scale. I keep at least one pixel of width and height. I store the logical rect so that on SDL_WINDOWEVENT_SIZE_CHANGED I can map it again, since the same logical spot has moved. The base backend gets a no-op default, and the test backend just records the rect.

Other parts have to change too. The replay format gains a "compose" command. The test backend needs SetDrawFlush, so that draws the engine still holds are made before a test reads pixels. The test I want pins down four things: the reported rect sits at the caret before composing, it widens to the composition's measured width while composing, the composition is drawn underlined without changing the box's text, and a commit clears the composition and removes the underline.